The demo tour currently ends with a single stroke picture: every stroke is drawn over one final screen, so the tour's separate steps blur together. I want the tour's stroke picture split into one panel per step, where a step is whatever follows a `note` caption. Each panel should show the screen as it stood at the end of that step, with only that step's strokes drawn over it and the caption as its title.

Today the end-of-run "picture" output draws `device.screen()` once, with all logged strokes on top. The `Pictures` class has no record of where a step begins, and it keeps no screen snapshot other than the one it draws at the end. I'll add a `picture_per_step` flag to `PictureFiles`, which the demo path sets. It only takes effect when an end picture is asked for. On each `note`, the runner settles the device and calls `Pictures::note`, which stores a `dev::ScreenView` in `step_screens_`. `keeps_steps()` lets the runner skip the settle when nothing wants it. A step's end screen is then the one stored at the next note, or the live screen for the last step.

Command-issued pictures (`line != 0`) keep the old single picture. So does a run whose `StrokeLog` has no steps. Edge cases: strokes released before the picture (older than `kKept`) must be clipped using `earlier()`. Stroke numbering in a panel starts at the step's first kept stroke. Strokes must be drawn for each panel's screen angle, so a turned screen still lines up. That needs `strokes()` to take an angle, and the plain path uses it too. Tests should check that turned-screen samples stay inside the screen, and that the panel split follows the note boundaries.